When records are found by a single pass over the codes, the pass always reads every record, even when the rows already show that each code has exactly one holder. One such case is the whole list, one row per record, with no empty or duplicated target codes. The pass should stop at the last holder in that case, so batch edits over whole lists finish sooner. The header's comments should also say what callers of OnePass then see through `passed`.

Today findHolders ends a pass early only when there is no `passed` callback and some code has an expected count greater than 0. So OnePass, which reports progress through `passed`, always reads every record's code. Without the index, expected counts are also unknown, so nothing can end early. When the rows number the table's records and no target's code is empty or shown by another row, each code has one holder, and the pass can stop once all are found. I plan to give findHolders a `mayEnd` predicate that it asks once, after every code is found. That lets the check on the rows (building the rows-per-code map after the row finder joins) wait until it is needed, instead of always being paid up front.

In the header, I need to document when a pass ends early. I also need to note that `passed` is not called for the records after an early end, and to drop "every record" from the IndexIfBuilt and OnePass comments. The progress caller in applyBatchDateToRows should say its progress runs only up to where the pass ends. Tests should check that a full one-row-per-record list with unique codes stops early, and that a duplicate or empty code still reads everything.